How a book page's values are written into a record and read back is only checked indirectly today, so nothing guards the conversions that matter to users. These include accented titles, dates in the chosen format, numbers with thousands separators, memo line endings, pictures, the "today" default for empty dates, the wording of input errors, and the corrupt-memo warning. I want automated tests that run these paths against a real copy of the shipped record table. A regression should fail a test instead of silently corrupting or mis-displaying stored books.

The existing tests exercise page values in isolation: the PageFields fixture builds TPageValues and checks verdicts such as StorePage. Nothing opens an actual dBase table. The mapping from editor slots to record fields, the encoding of text, and the formatting of dates and numbers on the way back are not pinned down. That logic probably sits close to the editing UI today. My plan is to make it callable on its own as WritePage, ReadPage, PageInputProblems and CorruptMemoText, then test those against a real record.

For realism the fixture should copy the shipped data.dbf template, not build a schema by hand. A hand-made schema could drift from what users actually have. The template's location comes from the TOMES_BIN environment variable, so the test build has to set it. I copy into a QTemporaryDir with dbase::Table::copyTable, open it exclusively, append one record and post it, then move to first. PageRecord derives from PageFields so the settings isolation of the parent fixture still applies. TearDown closes the table before the parent cleans up, because the temporary directory has to outlive the open file. A small Write helper wraps edit, WritePage, post and ReadPage, and asserts that no memo failure was reported.

The first test covers the round trip. A UTF-8 title "Café" must land in field 2 as the single byte E9, so the table stays in its 8-bit encoding. The date "7/4/1976" must be stored as "19760704" and come back zero-padded as "07/04/1976". "1,234.5" must be stored as the number 1234.5 and shown as "1,234.50". A plain text slot such as "320" passes through unchanged. Memo text must gain CR-LF line endings on disk and lose them again on reading. The picture bytes include an embedded NUL, to catch any C-string truncation, and must survive exactly.

The second test is about empty dates. They stay empty unless the slot's bit is set in TodayDefaultFields. With bit 16 set, only field 18 receives the supplied date, and field 9 stays empty. Passing today as a parameter, here 29 Feb 2024, keeps this deterministic and covers a leap day.

The third test is about validation messages. Problems must be named by the caller's labels. "31/12/2020" is rejected under the default month-first format, and the error must spell that format out as "(mm/dd/yyyy)". When no label exists for a slot, the message falls back to a generic name, here "Custom 6" for slot 19. Messages are joined with "\r". A text slot holding "many" must not be flagged. Switching DateFormat to 1 must make the day-first date valid and leave only the number error.

The last test pins the exact corrupt-memo warning text, including the author taken from field 3. Beyond these tests, the extracted functions need to be exposed through pagefields.h, the test target must link the dbase table code, and TOMES_BIN must point at the directory holding the template.